When a game runs longer than the move list can show, its final entries (the last move and the mate that ends it) can end up below the visible part of the list. The player then has to scroll to see how the game finished. Also, after a mate, taking the last move back should clear the end-of-game messages in Label1 and Label3, since the game is open again. Before the first game starts, the new-game panel's Cancel button has no game to return to. Neither a click on it nor its Alt+C key should do anything.

These are three behaviours of the main window that the existing GameFlow tests do not cover. The mate test that already exists checks only the row count of ListBox1 after moving back. It says nothing about whether the newest rows are on screen or whether the messages go away. I suspect the list gets new rows without being scrolled to them. I also suspect the end-of-game texts in Label1 and Label3 outlive a SpeedButton4Click. I still need to read the window code to confirm both, and to fix whatever does not behave.

For the scrolling, I want a game long enough to overflow the list and ending in a real mate. Fourteen half-moves of harmless pawn pushes, finishing with f3, e5, g4 and Qh4, do that. With the end-of-game rows the list reaches 17 entries. The check that matters is geometric: rows 15 and 16 must fit inside the viewport's rectangle. Checking the current item or the scrollbar value would pass even when nothing visible changed. Geometry only means something on a window that has been shown and exposed, so the test shows the form, waits with qWaitForWindowExposed, and processes events before measuring. The failure message should print the row text, so a miss says which entry was hidden.

Move-back after mate should clear Label1 and Label3 to empty strings. I am leaving any wider reset out of this test, because the existing mate test already covers the list count.

For Cancel before the first game, the cleanest outcome is that SpeedButton2 is simply disabled. A handler that returns early would still look clickable. The test asserts that the button is disabled. It then tries both routes a user has: a real mouse click through QTest and the Alt+C key on the form. The shortcut may still fire even when the button is disabled, so it needs checking separately. Afterwards Panel3 must still be visible, Panel4 still not enabled, and Label1 still empty. The form is hidden again before PlayHumans, so the rest of that test runs as before. Both new pieces need the QTest header, and the long-game test also needs QListWidget.